Every car in the safe traffic tree sets its maximum speed from the road connection ahead on every step. It does this with the general lookup through the graph, even though the safe traffic already keeps each car's place and path cells for that step. This is one of the hottest leaves, so it should use what is already kept. The speeds chosen must stay exactly the same as the plain lookup gives, including which connection wins when there are duplicates, after the graph's structure changes, and after the car's own earlier leaves replace its path.

Today the safe root runs CarBehavior's SetSpeedFromRoad. That leaf reads the car and the graph from the blackboard, and the path from the car. It then asks RoadNetwork::GetConnectionAhead for the connection from the car's cell to its next path point and turns the connection's cost into a speed, or uses OffLineSpeed when there is none. It runs for every car in every step. The lookup starts again from the car and the graph each time. Meanwhile SafeTraffic already holds the place read for the step and the car's path cells, kept by path version.

I will add a safe-specific leaf and keep the shared one as it is. CarBehavior's tree serves cars that have no SafeTraffic on the blackboard, so SetSpeedFromRoad must go on working alone. To keep the two leaves from drifting apart, I will move the cost-to-speed formula out into SpeedOnRoad and have both leaves call it. The new leaf reads only what it needs (car, graph, traffic, index) and fails on an empty path just as the old one did. It then asks SafeTraffic for the connection ahead.

Inside SafeTraffic, the fast path only applies while the car that is updating asks about itself and m_SearchesEveryCar is off. Any other case falls back to RoadNetwork::GetConnectionAhead on the car, so the answer for other cars stays as it is now. For the updating car there is a catch. ReplanOnTheWay and DriveOnPastAFullTurnOff run before the speed leaf and may change its path after the places were read. GetOwnRoute already handles this by reading the places again, stamping the path version and taking the path cells. I will pull that into GetOwnPathCells and use it from both GetOwnRoute and the new lookup. The connection is then found in a flat ConnectionIndex, the same one the pathfinder now uses. It is refreshed through Update whenever the graph's structure revision moves, and searched from the kept cell to the first path cell. If the path cells come out empty, I return null, which gives OffLineSpeed. The empty-path check in the leaf probably makes that rare, but it should not crash.

The equivalence has to be exact, or speeds and therefore whole runs would change. The graph's lookup returns the first matching connection in insertion order. So the index must keep each node's connections in list order and return the first match. It must also skip null entries, as the snapshot used to. The header needs the ConnectionIndex include and the member, and the leaf needs a declaration next to the other safe leaves.

A test should build a directed graph with a later duplicate connection pushed straight into a node's list. It should check that the index finds the same connection the graph finds. Then it should change the structure (add or remove connections) and check that Update picks the change up. It should also switch the index to a different graph and check again. Beyond that, safe runs should give the same car speeds as before. That covers a car whose path was replaced earlier in its own update.